Two screen renderers each carry their own copy of the code that turns one 8-bit bitmap row into eight ink-or-paper pixels, with an SSE2 path and a scalar fallback in both places. The copies differ only in which bit is the leftmost pixel. Any fix, tuning or new platform path now has to be made twice and kept in step. I want one shared implementation that both renderers use, with their output unchanged.

Today the ZX conversion `Draw` takes a screen byte and writes eight colours. Bit 7 is the leftmost pixel: the SSE2 weights run 128 down to 1, and the scalar loop uses `bits >> (7 - bit)`. `TZxMapper::Draw` does the same job for each of the eight rows of a `TScrBlock`, but bit 0 is the leftmost pixel: its weights run 1 up to 128, and its scalar loop uses `bits >> i`. Apart from that, both build the same compare-and-select masks and make two unaligned 4-lane stores. I'll move this into a small shared header, as one function templated on the bit index of the first pixel (7 for the converter, 0 for the mapper). Making the order a compile-time parameter keeps the weight vectors constant. A runtime flag or two named functions would branch or repeat the body.

The mapper passes `cell.InkMask >> (row * 8)`, and only its SSE2 path masks that to the low byte. I'll mask at the call site so the helper always gets a clean byte. Both files just include the new header. A test should render every byte value in both bit orders and check the SSE2 and scalar builds against a plain per-bit reference, so a swapped order or wrong lane shows up at once.